When an oligo text file is imported and a record has no LENGTH, GC% or TM line, the stored oligo ends up with 0 for those fields. Written back out, it shows "LENGTH 0", "GC%  0.0" and "TM  0.0", and no real primer has those values. Missing values should be computed from the sequence the same way the oligo manager computes them. Values that the file does give should be kept exactly as written.

Right now the reader's record carries length, gc and tm with a default of 0. For LENGTH it uses strtol, and for GC% and TM it uses strtod, ignoring the end pointer. The table sink then copies those three fields straight into the row. As a result, a value that is missing and a value that is really 0 look the same, and the import stores zeros. To fix this, the reader has to remember whether each line produced a number. I will check strtol's or strtod's end pointer against the start of the word and keep flags next to each value. The sink will keep the file's value when the flag is set. Otherwise it will use the value computed from the sequence by the same routine the manager uses (50 nM oligo, 50 mM salt). I prefer that to treating 0 as "missing", because a file could state 0 on purpose, and a line that is present but not numeric should also count as missing. The header comment on ImportOligoFile, which says nothing is computed, needs to be rewritten.

The existing round-trip test currently expects zeros and has to change. Its input file has no such lines, so the test should now expect LENGTH 4 for both records. GC% should be 0.0 for TTTT and 50.0 for ACGT. I will write TM using the same "%4.1f" formatting on ComputeOligoValues's result rather than hard-coding a number, so the test checks that the value came from the computation and not from a particular constant.